The owner-drawn image button painter takes a whole template window as its first parameter, yet it never reads it and only silences the warning with a void cast. This forces every caller, including the hover-state repaint helper, to thread the window through just to satisfy the signature. It also suggests a dependency that does not exist. I want the painter and its helper to ask only for what they actually use. Callers should then be able to paint a button with just the control, a device context and an item state. Painting behaviour must stay exactly the same.

Right now PaintImageButton is declared in the header with a TemplateWindow& first parameter, and its definition opens with (void)w to discard it. Everything it does after that works from the control: it takes the client rect of c.window and paints into the given HDC for the given item state. PaintButtonState exists to set up a DC and forward into it. It also takes the window, but it too uses nothing except c. It gets a DC from c.window, selects the control's font via WM_GETFONT, paints, restores the font and releases the DC. So the window argument is dead weight through two layers, and the void cast shows it was knowingly left unused.

I am dropping the parameter from both functions rather than keeping it "for later". A reference the function never touches tells callers the wrong thing about what painting depends on, and it ties the header to an unneeded coupling. If painting someday needs window state, such as an image table lookup through LoadTableBitmap, I can add the parameter back then. Before I do this I still need to check the rest of the body of PaintImageButton and confirm w is truly never read past the cast. The compiler will tell me anyway once the name is gone.

This also touches the public declaration in the header, the Apply loops over fx.paintNormal and fx.paintHot, and DrawItem, which passes item->hDC and item->itemState. Apply and DrawItem themselves still need w for control lookup, cursors and hover colours, so their signatures stay as they are. Any other callers of PaintImageButton in the project need the same update. The compiler will flag them too. Behaviour does not change, so a test only needs to pin down that WM_DRAWITEM and hover transitions still paint the button in normal and hot states as before.